The debug-port reader has no way to take whatever bytes the serial line has right now. It can only read exact counts. A stray STX or a short packet can stall it. Once the far end hangs up, it may wait forever. It needs a read that takes what has come within a bounded wait and reports a vanished device as a failure.

Today the platform layer offers ReadExact, which loops until count bytes arrive, with cancel checks every pollMs. The old CTovDebReader::ReadBytes read fixed STX/length/data/BCC pieces through port_->Read. When got != n it treated that as kErrMoreData. So a packet cut short, or a false STX, kept the reader blocked on bytes that would never come. I want a reader that pulls what is available into a pending buffer and frames packets from it, using a quiet-line timeout to reject incomplete candidates. For that I need a platform call that returns up to max bytes, waits at most waitMs for the first byte, and distinguishes "nothing yet" from "device gone".

ReadSome on a non-blocking fd loops over read. It retries EINTR, and on EAGAIN it polls with the remaining time, rounded up by one ms and clamped to INT_MAX. Status is kDone with 0 bytes on timeout. A read of 0, or a POLLHUP/POLLERR without POLLIN, gives kErrHandleEof (38). POLLNVAL or fd < 0 gives kErrInvalidHandle. Data still readable after a hang-up is drained first. CTovOverlappedIO needs a matching wrapper. A pty test should pin down all three outcomes plus the invalid-handle case.